Converting a double to our decimal digit form is a hot path, and the precision-based formatting it uses costs noticeably. I want the same result, digits rounded to 15 significant figures with trailing zeros dropped and the same decimal point position, produced faster. Behaviour for non-positive inputs and for values above the largest double must not change. The output has to match what callers get today, since other code compares and prints these digits.

Right now Decimal::Of calls std::to_chars in scientific format with precision 14, which gives one leading digit and fourteen more. It copies those into r.d, reads the exponent, trims trailing zeros and sets point to exp + 1. Asking to_chars for a fixed precision is the slow path. The shortest round-trip form is much cheaper. If that shortest text has at most 15 significant digits, it already is the 15-digit rounding, because no other 15-digit decimal lands on the same double. If it is longer, and it can be at most 17 digits, I round it to 15 myself. Alternatives such as a smaller buffer or a different precision do not avoid the slow path.

So I collect the digits into a local array of 20, skipping the '.', and keep the existing exponent parsing. When there are more than 15 digits, I round half-up on the sixteenth digit and carry through trailing nines. If every kept digit is 9, the result becomes a single '1' and exp goes up by one. Only then do I trim zeros and copy into r.d. One thing I need to test hard is a double rounding risk: a shortest text whose sixteenth digit is exactly 5 may not tell me which side the exact value lies on. A test should compare the new output with precision-14 to_chars over many random doubles and over hand-picked cases, including all-nines carries, sixteenth-digit-5 values, the max-double clamp, and zero and negative inputs, which should still return an empty result.